The `run` command trusts too much. It starts even when the program folder does not exist. It can run at the same time as another run, or an `auto` tick, on the same folder, so two processes work on the same jobs and log. It also exits 0 when the log could not be written, or when the INI is a pipe, a device or a huge file that silently reads as "no jobs". Scripts and schedulers need honest exit codes: a distinct code for a missing folder, a distinct "busy, try later" code that guarantees nothing was touched, and 1 for these silent failures.

Today `RunRunCommand` installs `StopSignals` and then goes straight into building a `CliSession` against whatever `DetectProgramDir` yields. It calls `ReadConfig`, logs "Program started", runs every job manually and logs "Program closed". It exits 130 on cancel and otherwise 0 or 1, based only on `FailedFiles` and `JobsCutShort`. The `WriteLog` calls ignore their result, and nothing looks at what kind of file the INI is. So a log that cannot be written, or an INI that reads as empty, still ends in a clean 0. Nothing stops a second process from working the same folder at the same moment.

First, I check the folder with `CheckProgramFolder` and return its code. Per the documented contract, that is 2 for a folder that does not exist. This check goes right after `StopSignals` and before anything else. I give `next` and `auto` the same check so all three commands agree on what a missing folder means.

Second, I take the run lock before anything in the folder is touched. That means before `ApplyDateTimeFormats`, the session and the MPEG loading, so a busy answer really does leave everything untouched. `TryTakeRunLock` gives back an optional `RunLock`, plus a busy flag and an error code. I keep those two failures apart. Busy returns a new exit code 3 with a "try later" message. Any other failure names `RunLockPath` and the platform error, and returns 1. The lock lives in a local optional, so it is held for the whole run and released on return. `auto` has to respect the same gate. There, a tick is simply skipped while the lock is held elsewhere, and the lock is scoped to the single tick, so `auto` never blocks a manual run between ticks. I considered locking for `auto`'s whole lifetime, but that would shut `run` out permanently.

Third, the silent failures. I keep the result of both log writes. The close write is combined as `WriteLog(...) && logWritten`, so it is still attempted after a failed start write. If either write failed, I report it once through `session.surfaces().AppendError`, since the log itself is silent and that is where the operator looks. For the INI, I ask `WholeFileProblem` after `ReadConfig`. A non-zero answer gets a log line with the error text. The run still goes on, because it will just find no jobs, but the exit status becomes 1.

Ordering of outcomes matters. Cancel still wins with 130, even if the log failed. Exit 2 and exit 3 come before any work, so they cannot mix with the others. Exit 1 now covers failed files, jobs cut short, a failed log write, or an INI problem. I update the header comment to list all of these.

Tests should pin down several things. While a lock is held by another holder, `run` returns 3 and creates no log. A missing folder returns 2 for `run` and `next`. A FIFO in the INI's place gives 1 and a "not read" log line. An unwritable log gives 1 with exactly one error message. A cancel still gives 130. And an `auto` tick does not run while the lock is held.